The command-line tools each carry their own copies of two small helpers: ASCII lowercasing and "the folder this executable lives in". The pack command has its own lowercasing and its own executable-folder lookup. The play command has another folder lookup that does not fall back when the link can't be read. The bridge and the path code have their own case handling too. I want all of these to behave the same way and live in one place. Case-insensitive option values and the default player-stub and runtime lookups for `pack` must keep working as they do now.

Right now the pack command has a file-local `Lower` that maps only 'A'–'Z' to lowercase. `CollectChoice` uses it on the given value and on each stored choice name. `CollectColour` uses it to accept "no" in any case. There is also a file-local `OwnFolder` that reads the `kSelfExecutable` link and returns its parent, or "." if the read fails. `LoadStub` uses it to find the default `lumenforge-player`. `DefaultRuntimeFolder` uses it as the base for its candidate runtime folders. The play command has its own `ToolFolder`, which returns the parent of whatever `read_symlink` gives, even on error. The bridge and the path code each lowercase or compare case by hand as well.

The need is consolidation rather than a visible bug in pack. Each copy is a chance for the helpers to drift apart, and the play copy has already drifted by losing the fallback. I will move pack onto the shared platform helpers, `platform::AsciiLowerCase` and `platform::OwnExecutableFolder`, and delete the local versions. I could have had pack call the bridge's `AsciiLowerCase`, since it already exists. But that would tie the CLI to bridge code for a string utility, and the bridge itself is becoming a thin forwarder to the platform version anyway. I also prefer these helpers to `std::tolower`, which depends on the locale. Option matching should stay strictly ASCII so that results don't change with the user's environment.

The edge cases to watch are in the shared folder helper. I still need to check that it keeps the "." fallback when the link cannot be read. Otherwise the default stub path and the runtime candidates would be built from an empty base. Lowercasing must stay ASCII-only, and non-ASCII bytes must pass through unchanged. That matters for aliases, because the wanted value is lowercased but the aliases are compared as stored, so they must already be lowercase. With the longer names, the choice comparison no longer fits on one line and has to be wrapped.

Beyond this file, the two new includes have to resolve and the platform sources have to be linked into the CLI target. The play command, the bridge and the path code should switch to the same helpers. For tests, the existing settings-option cases should still pass with mixed-case choice values and "NO"/"no" colours. The default-stub error text should still point to --stub when no stub is given. Run from the build tree, the runtime folder should still be found next to the binary.